Today --capture can only write an H.264 .mp4, and its quality is fixed: users cannot trade file size for fidelity. The colour handling is also not spelled out, so the video may look wrong in players. Users want to choose the .mp4's quality, and they want a lossless master that keeps the exact frames and sound for archiving or editing. The choice should follow the output's extension, with clear errors for any combination that makes no sense.

Right now parseOptions accepts --capture and --frames, which take an output path, plus --fps, --still and --bench. Nothing sets the encoder's quality. The usage text says only that --capture renders the show to an .mp4 and needs ffmpeg. On the encoder side, ffmpegCommand takes a bare audible flag. VideoOutput always names its partial file ".partial.mp4" and always requires an even width and height.

I am adding --crf to the parser. takeWholeValue bounds it from 0 to 51, and the message tells the user that 0 is lossless. Options.crf stays negative when the flag is not given, and afterwards I reject it outside Capture mode, the same way the --fps check rejects --fps outside its modes. I do not check the extension in the parser. A .mkv target with --crf is turned away in VideoOutput::checkTarget, which already knows the format from the path. An unknown extension also fails there, with its own message, so the parser stays purely about argument syntax. The usage text grows to describe the .mp4 as H.264/AAC in BT.709, the .mkv as an FFV1 and float-PCM master, and --crf with its default of 20. That default has to match whatever the encoder settings actually use, so that needs a check.

Edge cases: --crf with --frames, --still or --bench must fail, and so must 0 and 51 being refused (they must be accepted), 52 and -1 being accepted (they must be refused), and non-numbers being accepted. Tests should cover those cases, --crf with an .mkv target, an odd size being allowed for the master, and the ffprobe-checked stream tags. That is probably why commandOutput moves into the shared test helpers.